Confirming a condition edit in the program list writes back the program's description, picture and flag even when the user never touched them. That overwrites changes made to the same program elsewhere in the meantime. An edited description also loses its no-break spaces and line separators. The age fields accept values such as "12.9" or "1e2", which are not whole ages. Finally, the list and the program editor open with focus on a toolbar button instead of where the user types. Confirm should save only what was changed, keep the stored text intact, and refuse non-integer ages.

Today `showProgramFields` loads the description into `descriptionEdit` with `setPlainText` and keeps the stored picture in `editPict_`. When `confirmEdit` runs, it writes those values back along with the conditions. If another connection has changed `ProScal` or `ProPict` since the row was shown, the confirm replaces them with stale values. The description has a second problem. It passes through the text edit, and reading plain text back probably turns a no-break space into an ordinary space and U+2028 into a newline. So even an untouched description comes back altered.

My plan is to remember what was shown and compare against it at confirm time. I will keep a `shownDescription_` snapshot and a `pictureChanged_` flag that is reset whenever the program fields are shown. I will also keep `shownNumbers_` for the three number edits. Only columns the user actually changed get written. Re-reading the record just before saving would still lose a concurrent change, because it cannot tell the user's intent from stale text. A comparison against what was shown can. When the description was edited, I need a faithful conversion that keeps NBSP and U+2028 and turns only typed line breaks into CRLF. The client editor's memo has the same need, so I will pull this into a shared helper rather than fix it only here.

For the ages, the existing check rejects text that is not a number or falls out of range, such as "-1" and "65536". It lets through fractions and exponent forms that parse to a double. Ages should be whole numbers, so "12.9" and "1e2" must get the same "不是數字" message and keep the edit open. The stored 20|60 must stay untouched after all those rejections. While I am in this file, the line edits should use `TypingLimit::bind` and `showWhole` instead of `setMaxLength`. That way stored texts longer than the typing limit still show in full. `FormShow` should put focus on `programGrid`. `ProgramEditor` should focus `numberEdit` in new mode and `nameEdit` otherwise.

The edge cases are the description's mixed line endings and the flag. Bare `\n` inside stored data should probably come out as `\r\n` once the user edits. A CRLF that was already there must not double. If the user edits nothing, the stored bytes, bare `\n` included, stay exactly as they are.

The tests should cover several things. First, store a description containing CRLF, NBSP, U+2028 and a bare LF. Change a position box, then update `ProScal` and `ProPict` behind the window and confirm. The description, the picture hex "01" and the flag 1 should survive, and the condition digit should be saved. Second, type "z" at the end of the description and expect only the line endings to be normalised. Third, loop over the new age inputs. Last, check the focus widget of the list and of the editor in both modes.